Today a worksheet from the main window cannot be made again, and its answers cannot be seen in the window. A teacher who prints a sheet and later wants the same sheet, or its answer key, has no way to get it. Each run should get a short code shown in the status bar and on the sheet's footer. The main window should gain two things: a way to type such a code and rebuild that sheet, and a way to show the answers. Both need clear Chinese messages.

This header holds the main window's fixed Chinese strings: menu and action names such as kActExit and kActTraining, and status texts such as kStatusStarting and kStatusStopped. Nothing here lets a user bring back a sheet or see its key. The core now probably has a sheet code, since the JSON output carries a "code" like "7K3Q-92XD". So the window needs its own texts for two new actions: one to show the answers and one to rebuild a sheet from its code. I keep these strings with the other menu and status strings, not inline in the window code, so the wording stays in one place.

The status line should keep the run's own message and add the code after it. I use a "%1  编号：%2" pattern rather than a separate label. The code dialog needs a title and a prompt that names both places the code appears and shows an example. It also needs an error naming the bad input that says codes are groups of four letters and digits. Showing answers before any run needs its own message. Tests should check that a bad code gives that error, that a good code rebuilds the same sheet, and that "show answers" with no run gives the no-key message.